When a copy of an in-memory screenshot is still encoding and the user copies something else, the earlier copy later overwrites the clipboard and sets the capture's outcome. The later copy should win the clipboard and decide the outcome, and the coordinator tests need to cover this.

Today a copy of an in-memory screenshot encodes PNG and TIFF in the background and offers them when done, even if a newer copy has happened since. The coordinator test I want reproduces this with a screenshot that has no file on disk, so encoding really runs and the FakePasteboard's beforeTiff hook can hold it. The helper that makes such a screenshot, makeScreenshotInMemory, sits in the anonymous namespace of the clipboard service test, so the coordinator test cannot reach it. I am moving it into this shared test header as an inline function rather than copying it, and adding the CaptureFolder include it needs.

It keeps its trick. TMPDIR points at /proc/self, where no folder can be made, and CaptureFolder::reset() drops any cached folder, so makeScreenshot keeps the pixels in memory. It then restores TMPDIR to the temp dir and resets again so later captures go to disk as usual. The test should check three things. An overtaken copy leaves the clipboard and the state to the later copy. It gives feedback only once. A later copy of the same capture sets that capture's failure.